Captured sound blocks are currently timed by counting blocks: block n is said to start at n × 1024 / 11025 seconds, however late it actually arrives. This breaks A/V sync in two ways. A device whose clock runs slightly fast or slow drifts away from real time. Sound that waited in the server, in the stream or behind a full ring gets a time that does not match when it was captured. Each block should instead carry the real moment its first sample was captured, on the same clock as OS_NowMs(). For a sink's monitor, that moment is when the sink plays the sound.

Today Pump copies stream fragments into the ring segment by segment, using m_fragmentOffset and m_writePos. If the next segment is not free, it simply returns and the rest waits in the stream. Nothing in the buffer records when any byte was captured. The Recorder tests show what this leads to: they expect block n to sit at exactly (n+1)·1024/11025 seconds, so the time is a sample count. A sample count is right only when the device clock matches ours and nothing is delayed. Neither holds for a pipe source running 0.2 % fast, or for blocks that queued up behind a slow callback.

The server already knows how old each byte is. pa_timing_info gives a read_index and a write_index, the source latency (source_usec), sink_usec for a monitor, and a timestamp. For the byte at read_index plus m_fragmentOffset, I can work out when it was captured. I take the report's time, which is now minus pa_timeval_age of its timestamp. I subtract the source latency, add sink_usec, and subtract the time taken by the bytes written after it, (write_index − byte) / bytes per second. That result is only valid when write_index is beyond the byte and neither index is marked corrupt. I date only the first byte of a segment, at the moment Pump begins that segment, meaning m_writePos equals the byte after the previous segment's end, taken modulo the ring size. Later fragments of the same segment need no dating. Because the date is tied to the stream index rather than to when OnRead fires, sound that waited behind a full ring keeps its capture time. Stamping segments with OS_NowMs() on delivery would be simpler, but it would bake in latency and jitter.

When the last report does not yet cover the byte, I ask for a fresh one with pa_stream_update_timing_info and keep the operation. I drop it once it is no longer running. Pump returns without copying, and a latency-update callback (OnTiming) pumps again when the report arrives. PA_STREAM_AUTO_TIMING_UPDATE keeps reports coming in steady state. If the server stops reporting, the data should not stall forever. After TIMING_WAIT_MS since the request, the fallback is the previous segment's time plus its length in bytes divided by m_bytesPerSecond. That length is computed from the segment ends with modular arithmetic, so the wrap is handled. Before any segment has been dated, that fallback is still 0, so the data keeps waiting.

Close has to clear the latency callback and cancel and unref any pending timing operation before disconnecting the stream. Otherwise a late callback would reach a dead object. The constructor initialises the new fields, and Init stores pa_bytes_per_second of the sample spec.

The reader needs a way to get the time. CaptureTime(index) looks up, under m_ringLock, the segment whose m_segmentIndex matches the notified position and returns its m_segmentTime, or 0 if none matches. The header documents that the value is valid from the notification until Unlock. The Recorder then probably has to take its block times from this instead of counting; that code still needs a look. The header also gains a forward declaration of pa_operation.

The tests should check four things. Each block's time is earlier than its arrival, and not more than 5 s earlier. Consecutive blocks are 1024/RATE apart within 0.015 s, whether they came steadily or in bursts behind a slow callback. Finally, a pipe source fed 0.2 % fast yields times that follow the writer's clock rather than the sample count.